When the closing stage gathers library findings for a compiler tool into "Found Tools", a tool whose groups sit in several working directories can list the same library more than once. This happens when groups disagree on the version, the confidences or even just the comments: for example STL appears as both "C++98/C++03" and "C++11", and Boost appears twice with different usage comments. Readers of the result want one entry per library for each tool. That entry should carry the newest version any group found and be as sure of the use as the surest group.

Today collectGroupsLibs keeps a std::set<LibInfo> for each tool name, and LibInfo orders itself by std::tie over libraryName, version, both comments and both confidences. The set only collapses findings that are equal in every field. Two groups of "g++" that report STL at different revisions become two entries. So do two Boost findings that differ only in usageComment, and those comments are not even written into the output. The set was only ever meant to drop exact duplicates. That is the cause: the key is the whole finding, not the library.

I want the key to be the library name. I'll replace the set with a map from libraryName to LibInfo, and a small mergeFinding will decide what the kept entry becomes. Once that is done nothing orders LibInfo, so its operator< and the <tuple> include can go, and the header comment should describe merging instead. The map keeps the output ordered by library name, as the set did. I considered sorting a vector and removing neighbours afterwards, but the map makes one entry per name structural and needs no later pass.

Next I need to say what "newest" means. Most versions are texts like "1_74_0", "v3" or "NA". I'll pull the runs of digits out into a vector<unsigned long> and compare those vectors lexicographically. That way "v3" beats "v2", and "1_74_0" compares field by field. To keep a long digit run from overflowing, I cap accumulation at 100000000. A text with no digits gives an empty vector, which loses to any numbered version. STL is different: its versions are revision labels such as "C++98/C++03", "C++TR1", "C++98/C++03/C++TR1" and "C++11", which digit extraction would order wrongly. So the STL plugin should expose its library name as a constant, kLibrary, and a revisionLevel that maps a label to the level it already uses, with 0 for anything unknown. The plugin's own revision list becomes a shared array, so discoverLibrary and revisionLevel stay in step. When versions compare equal, the higher versionConfidence wins.

Usage is handled separately. The kept entry takes the maximum usageConfidence of the findings, whichever finding supplies the version. I capture that maximum before deciding whether to replace the kept entry, then write it back, so replacing the entry cannot lower it. The comments and the version confidence travel with the winning finding. When two findings tie on both version and version confidence, the first one seen stays.

Edge cases to watch: two different spellings that yield the same numbers, such as "v3" and "3", count as equal and fall back to confidence. An unknown STL label sits below every known revision. Tools with no findings are still skipped, because the map is empty for them. The file header comment should mention that each library appears once, with its newest version.

The stage test should pin these down. Take a tool with two groups that report STL as "C++98/C++03" and "C++11": it gets only C++11. Boost reported at usage 70 and at 90 with another comment becomes one entry at 90. A second tool, c++, should show "C++11" beating "C++TR1" across groups, and Eigen should come out as "v3" while carrying usage 60 from the "v2" group. The entries should be ordered by library.